The Zelvane tab does nothing today. Its slots are empty stubs, so choosing a fixture, line voltage or maximum load, adding fixtures or jumpers, maximizing or resetting the run, or editing the leader never recalculates or changes anything. The tab should work end to end. Changes on the form should feed the run calculation, and the result (derated load, fixture count, run validity) should appear on the form. Until then the tab cannot be used to size a run.

Right now every Zelvane slot in the tab's source file is an empty body, ZV_Update included. The main window's header declares those slots plus Database and the form. The run arithmetic already lives in ZelvaneModel, and its calculate() takes an Inputs and returns a Result. What's missing is the glue on the window side. I'll keep the math in the model and make the window a thin adapter, which keeps the calculation unit-testable. The header gets private helpers that build the Inputs from the form: ZV_Inputs, ZV_SumRun, ZV_SumCell for each CWidget, ZV_SumLeader for a ZVFixture, and ZV_LineVoltage / ZV_MaxLoad, which read the spin box when the combo's last "Other" entry is chosen. ZV_ShowResult pushes the Result back to the form. Record types are forward-declared so the header stays light. The model header is included because Inputs, Cell and Leader appear by value.

The selectors can point at nothing, so ZV_FixtureAt and the other ZV_Selected* accessors return null when that happens. ZV_SumCell and ZV_SumLeader return optionals for the same reason. A cell without a record must not feed a bogus figure into the sum. I also keep m_ZV_PreviousFixture, so a new fixture choice only resets the run when the fixture rule says it must. In the constructor, CFrame::frameChanged gets connected to ZV_Update. The constructor then resets the run and clears the modified flag so a new document isn't dirty. The model tests should keep covering the totals, safety and fudge factors, and trailing jumpers.